Saving the conference (懇談) print settings for a grade writes the settings file key by key. If the PC is switched off or the program dies partway through a save, the file on disk can end up holding some new values and some old ones. Nobody chose that combination, and the next print quietly uses it. A save that is cut short should leave the file exactly as it was before the save, and a save that finishes should leave every new value in place. Never a mix. A save that fails with an error should also leave the old file untouched.

Today writeConferenceSettings opens an IniFile and calls writeString, writeInteger and writeBool one key at a time. The header comment says as much: "Writes every key, one at a time, in the file's order". If each of those calls rewrites the file, then a save interrupted between two keys leaves a file that is partly the old settings and partly the new ones. The key order is fixed and needs to stay fixed, because it decides the section order of a new file (Title, Inji, Test, Hyoutei, Sinro, Toukei, Bikou). That means I can't get around the problem by reordering the writes.

IniFile appears to support batching: a begin() that collects changes and a commit() that replaces the file once with all of them. I'll wrap the whole run of writes in begin() and commit(). The key order stays as it is, and the ordering test continues to check the layout. I'm choosing this over building the whole file as a string here and writing it myself, because IniFile already knows how to keep untouched keys and sections in a file that has them. If commit() throws tvr::Error, the old file should still be on disk. I still need to check that commit replaces the file through a temporary file and a rename, not by truncating it and rewriting in place. I'll update the header comment so it states the all-or-nothing guarantee and what happens to the file on error.

For the test, I'll build two reference byte images: the default settings, and a settings object where every field differs from the default. Then I'll run the save in a child process and kill it at 60 evenly spread points across its measured duration, using the helpers in tests/support/children.h. After each kill the file must be byte-equal to either the old image or the new one. I'll also require that more than half of the runs were actually killed, so the test can't pass just by every save finishing before its kill lands.